Tests should guarantee that a word's body run in place takes and leaves exactly the stack a real call would. That covers an underflow inside a short word, and pushes that add up over many passes of a loop. Empty lists and empty loop bodies must also behave correctly.

Short straight-line words get `in_place` set when their code stays within `most_in_place`, so their bodies run without a frame. If the stack check for such a body is off, a caller could read below its own data or lose track of depth without any error. The closing `ret` is currently built with an operand of number 0, which probably means nothing about the body's stack effect travels with it. I am changing that operand to an empty value, and I will check how that value is filled and read. Separately, `enter_list` and the loop dispatch both guard against a null node, yet an empty list is always the shared empty list. I am dropping those guards rather than keeping two meanings for "empty".

The tests should pin both directions. Running `pop1 drop` on a single item must report a stack underflow. Six calls to `push3`, repeated 20 times, must leave a depth of 360. Loops need cases too: an empty `until` body should fall through to push 2, and a `while` body that underflows only in a later pass should still fail.